When FitPicture is on and the control auto-sizes, loading a JPEG can stretch the picture to the control's old size, for example 100 x 100. The control should take on the picture's natural size, as it does for BMP, and the picture should keep its full decoded size.

Right now DecodeOptionsFor sets options.StretchTo whenever ComposePicture and FitPicture are both true. A decoder that honours it, probably the JPEG path, then hands back the picture already fitted to FitSize of its full size. The trouble is the auto-sized case. An auto-sized control resizes itself to the decoded picture first, and after that fitting has nothing to stretch. The shortcut runs too early and uses the earlier size, so JPEG gives a different result from BMP, which decodes at full size. I don't want to change FitSize or how the decoder reads the callback. The simplest fix is to not offer the shortcut when AutoSize_ is on and Align_ is alNone, since that is the case where the control resizes to its content. An aligned control keeps its size from the layout, so it keeps the shortcut.

A test should load a 300 x 200 image in both JPG and BMP into a default TOrvelscreen with FitPicture on. It should check that Picture() and the control's size both come out at 300 x 200. Because the same checks run for both formats, the test also pins down that the two now behave the same.